When the editor is started on a folder that holds no game data (no strings.dat and no vdarch0.cpr), it still opens, but it is unusable and gives no hint why. The menus and the window title come out empty, and nothing points the user to the folder chooser. After the user picks a good folder, the editor only uses it on the next start.

Wanted:
- The menus and the title show sensible built-in texts when the data is missing.
- At start-up, one question names the missing files and offers to choose the game folder.
- A chosen folder takes effect at once by starting the editor again on it.

Smaller items in the same area:
- The About box should show the program's version, as --version reports it.
- The window should carry an icon.
- Settings should move to a tessaro configuration folder, taking over the old settings once.

Today `CMainFrame::Create` loads strings.dat from the data folder and builds actions, menus and the toolbar from those strings. With no such file every text is empty, so the menu titles are blank and the window title is probably just the bare " - []". Nothing checks whether the archive exists either. `ChooseGameFolder` only stores `DataFolder` in the settings and says it will apply on the next start. A user without data therefore sees an empty window and has to find a menu item whose name they cannot read.

I plan to load the strings with a built-in fallback, so menus, the accelerator text after the tab and the title stay readable. I will record the list of missing files at creation time in a member. A separate `CheckGameData` method will raise the question. I keep it apart from `Create` so `main` can call it through a zero-delay timer once the window is shown, which lets the message box stand over the window. If the user says yes, it calls `ChooseGameFolder`. The question text will name the missing files, so a test can look for "strings.dat" and "vdarch0.cpr".

For applying the folder at once, I could try reloading strings and the archive inside the running frame. The graphics and the document are already set up from the old folder, so a clean process restart is much simpler. I will add a restart callback to `FrameServices`, with an empty default, so existing callers keep the old behaviour. In `main` it starts the program detached with `--data` pointing at the folder. The restart only happens when data was missing, because then there is nothing of value in the editor. Even so, I still go through `SaveModified`, clear the modified flag and close only if the restart reports success. Otherwise the old message about the next start is shown. The folder is saved to settings before any of this, so the choice survives even if the restart fails.

Other items travel with this:
- The About box gets a version label from `TX_VERSION`, with an object name so a test can find it.
- The frame gets an icon from resources.
- The organisation and application names become "tessaro", so settings live in tessaro/tessaro.conf.
- A `TakeOverOldSettings` helper copies the old store into the new one only when the new one is empty, returning whether it copied.
- The first window is placed through `WindowPlacement` instead of a fixed resize.

Tests should pin down the following:
- A frame created on an empty temp folder has non-empty titles on the four menus and a tab in the File/New action text. Its title equals the expected one for an empty map name and is not " - []".
- `CheckGameData` asks exactly one yes/no question naming both files, opens the folder chooser once, and calls restart with the demo folder. `DataFolder` is then stored.
- In the fixture that has data, `CheckGameData` asks nothing, and the window icon is not null.
- Taking over copies both `DataFolder` and the nested recent-file key into empty settings. A second call after the new settings have their own value returns false and leaves that value alone.
- The About test reads the version label as "Version " followed by `TX_VERSION`.